When a page draws an identifier in a canvas, OCR is the only way the recorder can find it. If the recogniser misreads a character in that face (for example a "Z" read as "2" in a GSTIN), no known pattern matches, and the value goes into the video uncovered. Values drawn as pixels inside areas the page reports as drawn should be covered from the very first frame whenever a word there looks like an identifier, even if its exact pattern fails. The same misread text outside such areas should stay ordinary text, so recordings are not blotted needlessly.

Today the frame writer runs the recogniser, which tests hook through Redaction::recognise, and covers a line only where its text, or the fixed variant of it, matches one of the identifier patterns or partials. That holds up for DOM text, where the page script gives us exact boxes. Canvas text is another matter: the face can be anything, and one misread glyph breaks the match. "GSTIN 36JNQPC6612E12X" fails the GSTIN shape, and because it contains letters, the new digit-run account pattern does not rescue it either. The page already tells us where it draws pixels, passed in the frame's pixels array. So the missing piece is to use that area as a hint: inside it, any identifier-shaped word should be covered even with no pattern hit.

I want this scoped to drawn areas and not applied as a loose shape rule everywhere. A loose rule across the whole frame would cover ordinary mixed words in normal text, and a screen full of boxes makes a recording useless. Within a canvas, the cost of a false cover is small and the cost of a miss is a leaked identifier. The cover also has to apply on the first frame rather than after some persistence across frames, because the first frame on its own already exposes the value.

The test pins this down with a fake recogniser. It reads one line laid out in equal-width units across the middle of the image, and the test writes one frame twice. In the first run the frame reports a drawn area around the text; in the second it reports none. Each run checks that the frame is written, that byOCR is non-empty only in the drawn case, and that the pill colour fills more than half of a strip over the value, just above the pill's dots, only in that case. The test restores the saved recogniser at the end, so later tests are unaffected once every ASSERT in the loop has passed; a failed ASSERT returns before the restore.